A receive from the machine control ends only after the line has been idle for the time-out, even when the control sends a recognisable end-of-program marker. The receive should stop as soon as the control profile's end pattern arrives, so transfers finish promptly instead of waiting out the idle time.

Today ReceiveJob::run builds a ReceiveTarget over the buffer's narrowText and hands it to ReceiveToBuffer. The only thing that ends the read is the idle time-out or a cancel, because the job knows nothing about the control profile. I want the session to pass the profile's end-of-receive pattern down to the job. The job keeps it as a plain std::string, and run wraps it in a ReceiveEndWatch. If the watch is valid, run attaches it to target.endWatch. An empty pattern gives no watch, so the old time-out-only behaviour stays. I store the string rather than a live reference, and set it only between receives, so the job thread reads it without locking. That assumption needs a comment on the member.

The session gets a setReceiveEndPattern that forwards the pattern to the job. A test should check three things: a receive whose data contains the pattern ends at the pattern, an empty pattern still waits for the idle time-out, and a pattern set after arming has no effect on the receive already running.